The summary tool reads its register file through a private whole-file reader. Other tools in the board tools set need the same reading, and each one carrying its own copy invites drift in behaviour and error wording. I want the summary command to use the project's common file-reading facility, the same way the clock-tree writer now uses the common JSON quoting. Users must still see the same messages: "cannot open: <reason>" or "cannot read: <reason>" after the program name and path, with the same exit code.

Today summarizeFile calls a local readWholeFile. It opens the path with fopen in binary mode and reads it in 4096-byte chunks. On an open failure it reports "cannot open: " with strerror(errno). On a read failure it reports "cannot read: " with the errno it saved before closing. The caller prefixes kProgram and the path and returns kExitSourceError. The logic is correct, but it is duplicated utility code, and a shared reader in file_read.h now does this job.

I will drop the local function and the cerrno and cstdio includes it needed. I will call readFile, which returns a FileReadResult with ok(), bytes, a failure kind and reason(). The result does not build the "cannot open"/"cannot read" prefix. So I keep the prefix wording here and choose it from whether failure is FileReadFailure::Open. That keeps the output text stable and lets the shared module stay wording-neutral. Any other failure kind falls under "cannot read", which matches the old split. cstring stays, since it is probably still used elsewhere in the file. The bytes then go straight to loadRegisterFile, and the sourceErrorLine path for parse errors stays as it is.

One thing still needs a look: whether reason() gives the same strerror text the old code produced. For a read error in particular, it should use the errno captured before fclose. Tests should cover three cases. A missing file must print "<program>: <path>: cannot open: <reason>" and return kExitSourceError. An unreadable path, such as a directory, should hit the read branch where the platform allows it. A valid file must still summarize as it did before.